The player-activity benchmark reports one figure: the total time to open the activity window for a player with a large transaction journal. That number mixes database reading with building and showing the view, so when it is slow there is no telling which part is at fault. The benchmark should also report on its own how long reading that player's rows takes, on each engine. The database it times should also behave like one that has been in use for a while, with planner statistics already gathered, rather than a freshly filled table the planner knows nothing about.

Right now `benchmark` times repeated opens of the activity window and prints the median next to how many of the player's rows were listed. `fillJournal` fills `transactions` with a single recursive-CTE `INSERT ... SELECT` through `c.exec`, with date and time expressions that differ between sqlite and the other engine. Nothing gathers statistics afterwards. A working database has had its background maintenance run, so its plans for the per-player query can differ from what this fresh table gets, which makes the timings unrepresentative.

I'll run `ANALYZE transactions` right after the bulk insert and leave a comment saying why. Both that statement and the big insert are one-off, parameterless SQL, so I'll send them through `execUnprepared` and not `exec`. That way neither goes through the prepare step, and `ANALYZE` in particular probably shouldn't be prepared at all. To split the total, I'll add a second loop of `Runs` iterations. Each run opens a fresh connection from `database.connect()` and calls `ReadPlayerActivity(c, 1, mMain::SystemStyle)` directly, then records the elapsed time. Player 1 is the one whose window the first loop opens, presumably. The new line prints under the existing one as "of which reading the rows", so it reads as a share of the open time. Putting the connect inside the timed region matches what an open pays, presumably, which keeps the two figures comparable. `ReadPlayerActivity` lives in `players/playeractivity.h`, so I'll include that header.

I still need to check that `execUnprepared` exists on `db::Connection` for both engines and that `ANALYZE transactions` is valid syntax on each. What I want pinned down is that both lines print for every engine, and that the read median comes out no larger than the open median.